Drive listing on the scan pages talks straight to the scan engine's driver interface. The refresh thread and the base mode widget each keep their own copy of the page-kind-to-choose-button mapping, and the copies already disagree. The UI should reach the engine through one shared place, so that the mapping and driver calls live once and stay consistent, with drive refresh behaving as it does now.

Right now CRefershDriveThread::run fetches the IDataRecoveryScanDriver itself. It calls UpdateFunctionStep on m_list, checks m_stop, calls OnChooseButton using its private ChooseIndexOf(m_pageKind), checks m_stop again, and then runs GetDrives with EnumDriveCallback as the continue test. CBaseModeWidget has a near-copy of the mapping in ButtonIndex, and that one also maps kind 5 to kChooseDeep. So the engine's vocabulary is duplicated, and it has already drifted. I am putting these calls behind a shared EngineLink helper with ListDrives, ClearList, ReleaseDriveList and the rest. Keeping the mapping private in each caller would simply preserve the drift.

For this thread, ListDrives takes the list, the page kind, the callback and the thread pointer. It returns false when there is no driver or when the callback says stop before GetDrives runs. In that case run returns before the minimum-refresh wait and before m_done is set, which matches today's early returns. The stop checks now go through EnumDriveCallback instead of reading m_stop directly, and that is equivalent because the callback returns !m_stop. EnumDriveCallback stays, and ChooseIndexOf goes away along with its declaration in the header, which still needs a look. The include moves from the driver interface header to the new helper header. A test should check that each page kind 0–3 selects the same choose button as before, and that a stop requested before or between steps leaves m_done false.